Several statements in this Qt UI test file do not match the layout the project's code formatter produces. They are the onboarding walkthrough, the history collection helper, the summary star check and the solfège button title comparison. Because of them the file is not clean under the formatter, and every later formatting pass reports noise unrelated to the real change. I want these statements laid out exactly as the formatter would lay them out, so the file passes a format check. The tests must behave exactly as before.

Some call sites in this test file currently wrap their arguments by hand. The onboarding flow has `QTest::keyClicks`, two `tapRow` calls and a `QCOMPARE`, each on a long `qobject_cast<...>(onboarding->viewControllers().at(n))` expression. The history helper does `all.append({ ... })`. There is also the `QVERIFY2` over `filled(summary->star1())` through `star3()`, and the `QCOMPARE(titles, QStringList({ "Do", ... "Ti" }))`. Some of these keep the first argument on the same line as the open parenthesis and run long. Others, like the `titles` comparison, break after the first argument even though the formatter would keep both arguments together on the continuation line.

The cause is plain formatting drift, not a logic problem. The formatter's rules prefer one layout: break right after the opening parenthesis, then put the whole argument list on one indented continuation line if it fits. For the `all.append` initializer, it fills each line as far as allowed before wrapping, so `result._learningDayNumber.value_or(0)` moves down next to `result.overallPercentage`. Where a `tapRow` line runs just past the limit, the formatter splits after `tapRow(` and keeps the cast and `{ 0, 0 }` together.

I'd rather take the formatter's exact output than hand-tune a layout I like better. Any hand-made layout would just get rewritten on the next run and reintroduce the same noise. I'll run the formatter over the file, or at least over these statements, and accept what it emits. I won't invent a different wrapping or rename anything to shorten lines. Renaming would change code that other tests may rely on and goes beyond what is asked.

The main thing to watch is that nothing but whitespace changes. The `QStringList` literal holds non-ASCII characters such as "Do♯", and these must stay byte-for-byte identical. The `QStringLiteral("Nice to meet you, %1!")` text and the `qPrintable(what)` messages must also stay untouched. Other test files may have similar drift and probably deserve the same pass, but that still needs a look. No new test is needed. The check is that the file compiles and the existing slots pass unchanged, and that running the formatter again produces no further edits to this file.